The CHM and CGM case editors each build their own "附件" panel and each write their own check for whether any of their data sets has unsaved changes. The copies are the same except for which data sets they use and the horizontal alignment. They should share one definition, so the layout and the save-enable rule stay consistent between the two editors.

TCHMFrame::CreateAttachments and TCGMFrame::CreateAttachments each build the same thing by hand. They make a group titled "附件" and a button row under it. Delete and add-files go in that row only when CanModify is set, and view-file goes in every time. Below the row is a grid named "gdAtts" holding a record view over the attachment data set. The two differ only in the "附件" group's horizontal alignment (ahRight in CHM, ahClient in CGM) and in which actions and data set they pass. CHM then uses the view for a file-size footer and AutoWidth, so the shared helper has to return the view. CGM ignores it. Both AcSaveUpdate methods run the same loop: Active() and CheckCanApply() over a list of sets.

I'm putting a layout helper and a pending-changes helper in the shared case-editor unit. The header only needs forward declarations: TevAction, TevRecordGridView, and AlignH declared as an enum class in widgets. It also needs QList. Callers pass the actions in as arguments, because the helper can't reach members of the frames. To check the result, I'd compare the existing screenshot tests before and after. I'd also test that save stays disabled when the sets are inactive and becomes enabled once any one of them has a change log.